Closing a surface can stall the host. Stopping the output worker waits for it to finish, and it may be sitting in a long pause, so the host's thread blocks until that pause ends. The current drain also sends every queued group in order. When a lot is queued, the final lamp state can miss the timeout and be dropped. Queueing can also drop a group silently if memory runs out.

Wanted: stopping returns within a fixed bound, and the output can be destroyed right after. The final lamp state goes out first when the surface closes. Queueing never loses a group. What goes out can optionally be recorded in a MIDI monitor.

Today the queue keeps its groups in a std::deque guarded by a mutex, with two condition variables and an atomic abort flag. The worker runs on `this`, so every stop has to join it before the object goes away. push wraps the append in try/catch because the deque may allocate, and on failure it quietly drops the group. drainAndStop waits up to `timeoutMs` for the whole backlog to go out in order, then stops and discards whatever is left. If the backlog is long, or holds pauses, the lamps that matter most, the final ones, are exactly what gets cut.

The stall comes from ownership. Because the worker borrows the queue and reads `m_out` directly, the only safe way to stop is to join it. A join cannot be bounded while the worker sleeps through a pause. I want both stops to give up after a bounded wait (kStopWaitMs, 250 ms) and leave the worker to finish on its own. For that, everything the worker touches has to live in a Shared block held through a shared_ptr, which the worker owns too. Before either stop returns, the worker must be cut off from the output, so the caller can then destroy the output. Joining with a timeout is not possible with std::thread, and simply shortening pauses would break the gap the controller needs.

To stop losing groups, the deque becomes a fixed ring sized kMaxWaiting, reserved at construction. The existing overflow rule of merging waiting groups when the queue is full stays. With that rule in place, queueing needs no allocation and no catch. With the worker holding the shared state too, the private Group type, mergeWaiting, run and send all move into Shared in the implementation file, and the header keeps only the shared_ptr, the thread, and a stopWorker that takes a deadline.

The drain becomes a finish, so I rename it finishAndStop so callers see the change in meaning. It folds every waiting lamp group into one group carrying each changed lamp's final state and the fader's last position, followed by a gap. A waiting host-ready message or pause is dropped. The final lamps then go out first, however much was queued. When no lamp group waits, the fold yields nothing, and the call should just stop and report success. If the worker is in the middle of a group, the folded group follows it within the same deadline. The return value still means "nothing was dropped".

The header comment's promise also changes. Instead of "no lock is held while it sends", it now says the host's thread never waits for the worker while queueing. I need to make sure push cannot block behind a Send in the implementation. The optional `tamsel::MidiMonitor*` gets every message that actually goes out and must outlive the stop, just like the output. Every caller of drainAndStop needs updating, and the surface's teardown order needs a look, including the existing register/unregister of the queue.

Tests should cover four things. First, flood past kMaxWaiting and check no lamp state is lost and the fader ends at its last value. Second, finish with a long backlog and check the final lamps are the first thing on the wire. Third, stop while the worker sits in a long pause and check the call returns within the bound, after which the output can be freed with nothing more sent to it. Fourth, check that the monitor sees exactly what went out.